A C library interface is coming that runs the same command code as the qp7730 tool, and it must never print. Today the "-version" path writes the firmware version straight to stdout and ignores whether the flash read worked. The library needs the 16-byte version text without any printing and needs to know if the read failed. It also needs a way to save and later restore the current flash progress callback.

ShowFirmwareVersion fills a zeroed 16-byte buffer with ReadFlashRange, staging through ImageBufferAddress, and throws away the result. It then calls printf with %.16s, which stops at the first zero byte or after 16 bytes. The library has two problems with this. It swaps in a reporter that collects texts, so a bare printf would go around that reporter and print anyway. It also wants the version for its own purposes, with a clear success flag. ReadFlashRange is general-purpose and works piece by piece. A version text is exactly one 16-byte piece, so I want a small ReadFlashText that takes a fixed uint8_t[16] reference and issues the same two commands for that piece. First ReadFlashToMemory with an SPICmd built from the flash address, the image buffer and the size. Then ReadMemoryInFull. The memory read runs even when the copy failed, and the function returns true only when both succeeded.

ShowFirmwareVersion then calls ReadFlashText and reports through Say, so the library can collect the text. The tool's console output should look the same, but I still need to check that Say writes to the console by default. ReadFlashText leaves the text in the first 16 bytes of the image buffer, and the header comment should say so. I also need a CurrentFlashProgress getter. It lets the library's upgrade path save the caller's progress callback and put it back afterwards. Tests should check three things. A failure of either command gives false, and both commands are still issued. The version line goes through the reporter. The getter returns whatever SetFlashProgress last set.